Drawing the board's ink layer is too slow on busy pages. The frame is split into bands that several workers draw at once. Each band works out every op's geometry again from scratch: the hard pen's curve, and each soft-pen segment's stamp positions, sizes and carried-over widths. Only then does it throw away what falls outside the band. I want that per-op work done once per frame and reused on every band and tile. The pixels must come out exactly as they do today, because cached layers are compared against and patched from fresh drawing.

Today RenderHardPen does everything in one pass. It copies the shared pen and sets its width. It maps each point to a screen pixel and gives up unless at least one pixel is on the canvas. It grows a bounding rect by PenReach and gives up if that misses canvas.Bounds(). Then it builds the cubic/line path and strokes it. StampDots works the same way. It checks the colour, maps both ends, requires both on the canvas, clamps the width (NaN stamps the smallest dot), picks the bitmap and side, tests the reach against Bounds(), and stamps. RenderSoftPiece walks a piece's points and computes widths from speed and the carried level, calling StampDots per segment.

All of that is fine for one canvas. For a frame cut into bands, though, most of the cost is repeated per band only to be clipped away. My plan is to split each of these into two steps. The first plans against the whole canvas's size. The second draws against a particular canvas's Bounds(). HardPenStroke returns the path, pen and reach. PlanStampRun fills a TStampRun with the end pixels, side, stamp pointer and reach. DrawStampRun does the Bounds() test and the stamping. StampDots becomes the two in sequence, and RenderHardPen likewise, so the single-canvas path keeps its behaviour. The on-canvas tests still use Size(), and only the reach test uses Bounds(). That matches the old split between the two.

For the soft pen I pull the width computation out into SoftPieceSegments, which hands each (a, b, w) to a callback. I make it a template rather than taking a std::function, so the per-segment call costs nothing in the hot loop. RenderSoftPiece feeds it StampDots. SoftPenRuns feeds it PlanStampRun and collects the runs in order. The tap case, a single piece with a single point, leaves the segment walker and stays in RenderSoftPiece. That case is stroked as a hard-pen dot, so I expose StrokedWithHardPen to let the cache send it through HardPenStroke instead. SoftPenRuns starts level at op.Width and marks the last piece by index. I still need to check that RenderOp seeds and carries level the same way, or the planned runs would differ from the drawn ones.

The edge cases mostly carry over. HardPenStroke returns false for a bad colour index or when no point lands on the canvas. The n == 1 dot line is kept. Reach is reset before being grown, so a reused QRect can't leak an old value. Pieces with fewer than two points yield no soft segments. TStampRun holds a pointer into DotBitmaps, which is only valid because those shared stamps never move.

OpMargin moves out of the anonymous namespace and gets a declaration in the header, since the cache needs it to decide where ops can reach. Elsewhere, TPainterCanvas needs to take an origin, so that a band-sized device can stand in for the whole canvas. It also needs a way to build a stroke once and fill it on several canvases. The layer cache then uses all of this for bands, previews and pan tiles.

Tests should pin down equivalence. PlanStampRun followed by DrawStampRun must give the same pixels as the old StampDots, including NaN and out-of-range widths and segments that only partly touch the canvas. SoftPenRuns must list exactly the runs RenderOp stamps, in the same order, with the level carried across pieces. StrokedWithHardPen must be true only for hard-pen ops and single-point single-piece soft-pen ops. Finally, a frame drawn band by band from the planned geometry must match the same frame drawn whole, pixel for pixel.